The relay bank still builds its caption font by hand: Arial, 8.25 pt, bold. The other panels are moving to one shared design font helper. This file should use that helper too, so every panel's fonts come from a single place and stay consistent.

Right now the RelayBank constructor makes a QFont named "Arial" and calls setPointSizeF(8.25) and setBold(true) on it. It then uses that font as the caption font for the CheckBoxControl boxes it creates, one per quirks.relayCount. The same three-line pattern is being replaced in HeatAlarm, PowerSupplyFrame, TestForm_1to2 and ListForm with DesignFont(size, FontStyle::Bold) from DesignFonts.h. Leaving this copy in place would let the family or weight drift from the rest. So I include DesignFonts.h and make captionFont a const QFont built from DesignFont(8.25, FontStyle::Bold). Nothing modifies the font afterwards, so const is fine.

The point size must stay fractional at 8.25. That only holds if DesignFont keeps fractional sizes rather than rounding, and I should check that. I'm also rewrapping the long initializer list. A test could confirm the relay checkboxes still get a bold font at 8.25 points in the expected family.